The test helper that writes a ZN3150 partition table puts every entry at a fixed address, whatever cpu1 and data_ota sizes a test asks for. Tests that pass bigger sizes get overlapping entries, which the build now refuses. Those tests then stop checking what they meant to check. The helper should always produce a sound, non-overlapping table.

Today zTable takes cpu1 and ota sizes but hard-codes the addresses: data_ota at 0x108000, nv_usr at 0x188000, nv_amt at 0x190000. With the default sizes these sit back to back. Any other size breaks that. A larger cpu1 runs into data_ota, and a larger ota runs into nv_usr. Until now nothing looked at overlaps. Now check_part_table reports two overlapping entries as a fault no package may be built on. So a test that enlarges a partition to provoke an oversize-file error, for example, would probably hit the table fault first and pass or fail for the wrong reason.

I lay the entries out one after another. cpu1 starts at 0x8000, data_ota starts where cpu1 ends, and nv_usr and nv_amt follow. The defaults give exactly the old addresses, so existing expectations hold. The sums are uint32_t, so a huge cpu1 or ota could wrap. Tests aiming past 4 GiB probably need their own table. kTable still needs a look for the same issue. A test should pin the default layout and show that a larger cpu1 or ota still yields a table with no faults.